The updater's test suite only builds and runs on Linux. The fixture places the extraction library next to the updater by symlinking it under a hard-coded "libunzip32.so" name, using unistd.h. The tests need to run on Windows too, where that header, that file name and that link all fail.

Right now the fixture constructor calls POSIX symlink from unistd.h to link QZ_UNZIP_LIBRARY into the updater folder as "libunzip32.so". Two things break on Windows. unistd.h isn't there. The updater looks for its library under a platform-specific name, so a fixed ".so" name sets up a file it never loads. And creating a symlink on Windows needs a privilege that ordinary test runs usually lack.

I'll take the name from CGCodeModule::kLibraryFileName so the fixture matches whatever the updater actually opens. I'll use std::filesystem instead of unistd.h. On Windows I copy the file and keep create_symlink elsewhere, since a copy loads the same way. The tests that check the updater folder's contents still expect the literal name, so they need to use the constant. A test should confirm the updater folder holds exactly that one library file before a run.